Test sources locate built binaries, probes, fixtures and resources through many separate compiler-defined path macros, such as TESSARO_SETTINGS_PROBE in the settings read-only test. Tests should find these paths in one consistent, typed way, so that adding or moving a test stops needing per-target macro plumbing.

Today the settings read-only test copies the probe binary from TESSARO_SETTINGS_PROBE, a macro probably injected by the build for this target only. Its registry counterpart uses TESSARO_REGISTRY_PROBE, and other tests use TESSARO_BINARY_DIR, TESSARO_FIXTURES_DIR, TESSARO_RESOURCES_DIR and others, some of them by string-literal concatenation. I am moving all of them to named constants in a tests/TestPaths.h header under tessaro::testing. Here that means kSettingsProbe, while the other tests build paths from kBinaryDir, kFixturesDir, kResourcesDir and kSourceDir. I prefer this to keeping the per-target macros because it gives one place to define the paths.

This file already sits inside namespace tessaro and uses testing:: elsewhere, so testing::kSettingsProbe resolves without qualifying it further. copy_file accepts it as long as the constant converts to a path, and a const char* or string_view constant would do. The build still needs a look so that it generates the header and drops the old definitions. The test itself stays the check: the copy must succeed and the probe must still run.